Knowledge about the two supported boards, 310 and 520, is scattered across many places: model names, the announced firmware prefix, the device-info text, flash chunk size, screen layout, sensor count and the settings page each compare the board code separately. Adding or changing a board means hunting down every one of these checks. The per-board facts should live in one place so that every feature reads from it.

In this file, AnnouncedCarriedVersion adds the "1.20." prefix only when the board code equals kBoardK310, and DeviceInfoLines has its own if/else. That if/else writes the prefixed SW MAIN line for 310, writes an unprefixed SW MAIN line for 520, and writes no SW MAIN line for any other board. The same split by board code appears in the model-name code, the chunk size, the screen layout, the sensor count and the settings-page choice. So I am moving the per-board facts into a single supported-model table in protocol/device_models.h, reached through FindSupportedModel(boardCode). That table holds the announced prefix, name, flash chunk size, screen layout and sensor count. Here, both functions look up the model and use model->announcedPrefix. For 520 the prefix should be empty, which keeps its current text.

The edge cases need to come out the same as before. An unknown board still gets the bare version string from AnnouncedCarriedVersion. DeviceInfoLines still prints no SW MAIN line for an unknown board, because that line now depends on the lookup succeeding. The other places that switch on the board code move to the table in the same way. Since the old named constants go away, the fuzz checker has to use the literal board codes. Tests should pin the exact SW MAIN text for 310 ("1.20." followed by the version) and for 520 (no prefix), check that an unknown board gets no line, and check that the announced version keeps the same fallback for an unknown board.